Two tests in the journal window suite each repeat the same long sequence to print the month. They answer "save as PDF" when no printer is there, give the file path, click "&Imprimer", run pdftotext on the result and read its output. Only the pdftotext mode differs: one uses -layout, the other -bbox. The copies make each test hard to read and mean any change to how printing is driven must be made twice. I want each test to get the printed text in one line and keep only its own checks, with the same behaviour as today.

Today theMonthPrintedAndReported and the page-size test each build a ui::DocumentPrinter::Hooks. In it, askSavePdf returns Choice::SavePdf and askPdfPath returns a path under m_home. Each test installs the hooks with setPrinterHooks, clicks cmdImprimer, starts /usr/bin/pdftotext on that path writing to "-", waits, and decodes standard output as UTF-8. The two copies match except for the flag, "-layout" in one and "-bbox" in the other. That is about ten lines of setup that hide what the tests actually check.

The Fixture already holds the window and helpers such as typeDay, month and enter, so printing belongs there too. I'll give it a member that takes the PDF path and the pdftotext flag and returns the text. It works on the fixture's own window pointer, the same window the tests reach through f.w(). The path stays a parameter, not something the fixture picks, because the fixture has no access to the test class's m_home. The flag stays a plain string so both "-layout" and "-bbox" go through one path. Adding an enum for two values would be more than this needs.

One thing changes in the move. The tests wrap waitForFinished in QVERIFY, but QVERIFY returns from the enclosing function, so it can't be used in a helper that returns a QString. I'll call waitForFinished without checking it. If pdftotext is missing or hangs, the helper returns an empty or partial string. Both callers check that string right away. One uses QVERIFY2 on contains("février 2014") and "Moyenne de R : 149,00". The other uses QVERIFY2 on the <page width=… height=…> match. Both print the text when they fail, so the failure still shows, just one step later and with the text as the message. That is acceptable for a test helper.

Nothing else has to change. The hooks are still installed per call, just before the click, so a test that prints twice would still get fresh hooks. Both tests still print to mois.pdf under m_home. The rest of theMonthPrintedAndReported, from the suggested-name part on, stays as it is.

No new test is needed, since this only restructures the tests. The check is that both tests pass unchanged. The layout test must still find the month heading and the average. The bbox test must still find a page element with its width and height, and its later box checks must still work.